The demo database generator formats a few million dates as YYYY-MM-DD, and going through printf-style formatting for each one slows generation down. Date formatting should be cheaper, and the text it produces must stay exactly the same.

Right now IsoDate turns a day count into year, month and day, then writes them into a 40-byte buffer with snprintf "%04d-%02d-%02d". That call parses the format string every time. At the generator's volume, that overhead is worth removing. I will fill a 10-character string pre-set with '-' and write each digit directly: four for the year, then two each for month and day. This keeps the zero padding. The cstdio include then goes away. I prefer this to std::to_string plus padding, which still allocates pieces and needs its own padding logic.

The hand-written version assumes the year is between 0 and 9999. snprintf would print a fifth digit or a sign outside that range, but this code would wrap or emit garbage. The demo's dates sit close to its anchor day, so this should not come up. Month and day are always two digits. Separately, SeedVehicles finds the end of the delivery month by stepping one day at a time and calling IsoDate once per step. That also needs a direct calculation of the first day of the next month. The tests should pin down the exact strings for early and late days of the month, January and December, and leap days. They should also check the end-of-month refurbishment totals against the lines dated before the following month.